A window restored from stored settings, or opened beside another one, can end up partly off the screen. Today a stored position counts as good enough whenever a strip of the title bar shows on some screen. So a window saved at another scaling, on a larger monitor or on another computer can open with its buttons or lower edge out of reach. A window that has never been shown is also measured without its title bar and borders. Every window should open wholly on the free part of one screen, made smaller if it must be, so that all its controls can be reached.

Right now `Reachable` only looks at a 20-pixel strip along the top of the frame. If at least 100 x 20 pixels of that strip lie on any screen area, the stored top-left corner is kept as it is. Otherwise the frame is pushed onto the primary area with `KeptInside`. Nothing ever checks the rest of the window. A tall dialog can hang below the dock, or run across two screens, and its bottom buttons end up out of reach. `CentreOnScreen` uses `frameGeometry().size()`. For a window that has not been shown yet, that equals the bare widget size, so the centring is off by the title bar, and it calls `move` with no thought for size.

I want one rule: a frame is fine only if some single screen area contains it whole. If not, I clamp its size to the primary area, but never below a minimum, and then move it onto that area with `KeptInside`. Clamping only the position, as `KeptInside` alone would, fails whenever the stored size is larger than the screen. So the size has to be part of the answer, and the function returns a rect rather than a point. That needs the frame margins, and a window that is not visible yet has none. I will remember the last non-null margins and lend them to unshown top-level windows. It is a guess, but the frames on one desktop are nearly always alike.

Placing a window then means several steps: shrink the frame by the margins to get the client size, resize if it differs, and move. A widget may refuse to become as small as asked. So after resizing I rebuild the frame from the real `window.size()` and keep it inside the area at the frame's centre, which at least keeps its top-left on that screen. `CentreOnScreen` will go through this same path. A separate helper gives the opening size for resizable windows: the size hint bounded by the primary area less the margins, but not below the minimum size hint or the minimum size.

The callers of `Reachable` have to move to the new calls, and the tests need updating. The entry window placed at x = -30 should now land at x = 0. Expected right-edge positions must use the frame width instead of the widget width. The old title-strip cases in the stored-position test no longer apply. New cases should pin a frame that straddles two screens, one larger than the primary area, and a minimum size that wins over the clamp.